The log fallback row that takes every descriptor away (NoLogAnywhereIsSaidOnStderrWithTheReason) probably fails in sanitizer builds. The sanitizer's own checks need descriptors, so with none left it reports faults that are not there. That row should skip under ASan or TSan, the same way the app's unlistable-folder row already does.

The app test AFolderThatCannotBeListedIsNamedWithTheReason already skips under address and thread sanitizers. It does this with its own preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and an inline reason string. The log test NoLogAnywhereIsSaidOnStderrWithTheReason also exhausts descriptors through leave_no_free_descriptor, but it has no such guard. A sanitizer works out whether memory may be read through a pipe, so once the row has used up every descriptor, the sanitizer itself misbehaves.

I'd rather not copy the #if block into a second test. I'll put a constexpr flag and one shared reason string in the test_support header, beside leave_no_free_descriptor, because that is where the descriptor exhaustion lives. Both tests will then skip with a plain if on the flag and the same message. A plain if also keeps the skip line compiled in every build, where the #if left it out. Any other row that calls leave_no_free_descriptor should probably get the same guard, and that needs a look. The sanitizer builds should then report these rows as skipped rather than failed.